The fuzzer's global query path sends our own two plugin codes, kTmzFollowHostTime and kTmzParameterPending, with an arbitrary instance value. A real host sends these only with a live instance or none. Fuzzing should mirror that, so failures point at real bugs and not at impossible inputs.

In globalQuery, one branch picks a code from a fixed table and calls callU with that code, an index and inst. The table mixes the standard FFGL codes and a few raw numbers with our two private codes, kTmzFollowHostTime and kTmzParameterPending. Each one receives the same inst. For the standard codes, a junk instance is a fair thing to fuzz. Our own two codes, though, look at the instance, and a host only ever passes them a real instance or none. So fuzzing them with an arbitrary inst mostly produces crashes no host can cause, and that hides the paths worth exercising.

I'll keep the single table and branch on the chosen code. The two private codes get `either`, and every other code keeps inst. I'm assuming `either` is already defined in this function as a live instance or none; I need to check that it really never holds a stale instance. A test should confirm those two codes are driven with both a live instance and none, while the other codes still get arbitrary values.